The port list only ever offers a fixed run of numbers starting at COM1. An adapter that the system puts on a higher number, such as a Windows port numbered past the end of that run, never appears, so it cannot be picked in the window or seen in the command-line port listing. Every port that has a device should be listed under its own number, up to the highest number the program accepts, alongside the usual low ones. When devices come and go, the chosen port should stay selected, even if its device has gone.

Right now CPortList builds its watcher with the combo's item count, and showTargets walks the watcher's list by index. Item i is always port i + 1, and only the text, tooltip and greyed colour change in place. The selection is just an index, so it never moves. That design caps the list at whatever count the combo was made with. The resolvers ask only numbers 1 to that count, so a device at a higher number is never looked up at all. On Windows the system picks the number, so this is a real gap.

The resolvers will now return a map keyed by port number, CommPortTargets. It holds the low numbers plus any present number above them up to kCommPortMax. So the combo can no longer treat an index as a number. I'll store the number as each item's data, seeding the existing items as 1, 2, … in the constructor on the assumption that the form lists them in that order. Then numberAt and currentNumber read it back. showTargets becomes a merge. First it drops, from the end backwards, every item whose number is not in the map unless it is the current one. Then it walks the map in key order and inserts missing numbers at their sorted position, stepping past a kept number that has no device. The kept selection is drawn from NoDeviceTarget and greyed like any empty port. I don't rebuild the combo from scratch, because clearing it would lose the current item and fire index changes for nothing.

I also need select(n). Anything that restores a saved port, or follows a lost adapter to its new number via lostAdapterNumber, may name a number not listed yet. So select(n) inserts the number in order if needed, makes it current and redraws. Callers that still compute the port as currentIndex() + 1 need a look and should move to currentNumber() and select(). The same goes for FormatPorts, CBoardLink, the watcher's constructor and the NoDeviceError hints, which all move to the map.

Tests should pin down a few things. The listed numbers should be the fixed run plus sorted present numbers above it, never above kCommPortMax. A high port appearing and vanishing should insert and then remove its entry. The selection should stay on its number when entries around it change, and even when its own device disappears. select() of an unlisted number should land it in sorted position.